The Sony and Panasonic read paths each carry their own copy of the "read on after a damaged telegram" loop. It reads further captures up to a bound, gives up as a silent deck when two captures in a row come back empty within a gap's length, and reports damage when the bound runs out. The two copies differ only in how one capture is taken, how emptiness is judged, which decoder runs and what the silence message says. Keeping them in step by hand invites drift. I want one shared behaviour for both decks, with each deck's error messages unchanged.

Today sony_lesen and pana_lesen each finish with the same loop. A counter leer starts at zero, and up to kNachlesen iterations run while Dekodier_Funde.genug() is false. Each iteration takes one capture and sets leer to leer+1 if the capture was empty, otherwise back to 0. When leer reaches 2 it restores the saved state with alt.zurueck() and calls stumm with a deck-specific message. Otherwise it decodes. If the loop ends without genug(), it restores and calls beschaedigt(). For Sony, "empty" means Sony_Lesen() returned 1 and Sony_Tel.Pausen[1] exceeds Sony_Luecke. For Panasonic, Pana_Lesen() is called and Pana_Tel.Laengen[1] is negative. The messages are "no byte within a gap's length" and "no bus clock within a gap's length".

I'll pull the loop into a function template, nachlesen, inside the anonymous namespace. It takes the Gesichert, the silence message, a plain function pointer for the decoder, and a callable that performs one capture and returns whether it was empty. A plain pointer fits the decoders because Sony_Dekodieren and Pana_Dekodieren appear to be free functions taking no arguments. The capture step must stay a template parameter, because the lambdas differ and the capture has to happen inside the callable, in order, before the emptiness test. I considered passing only an emptiness predicate and calling the reader separately, but the Sony reader's return value is part of the test, so the read and the check belong together. Pana's lambda reads first and then inspects Laengen[1], which keeps the existing order.

The details have to carry over exactly. The loop bound and the genug() check come before each capture. The empty count resets on any non-empty capture. The check for two empty captures in a row comes before decoding, so a second empty capture is never decoded. zurueck() runs before both stumm and beschaedigt. stumm and beschaedigt probably do not return, since the old code relied on that, and the shared function keeps the same assumption. The code before the loop in each function, Sony_Takt and Pana's bus-clock check, stays as it is.

Tests should pin down, for each deck, three outcomes: two consecutive empty captures yield the deck's own silence message, with the state restored; an empty capture followed by a non-empty one does not trip silence; and exhausting kNachlesen without genug() ends in beschaedigt with the state restored. A case where the readings become whole partway through should stop early with no error.